The unit tests split single subjects across several small tests: float text formatting and its read-back, the two audit-record cases, and tail-mass values and the proceed hook each sit in two separate tests. The same happens in the neighbouring test files for RRF, weighted sums and constraints. The result is a long list of narrowly named tests that describe one behaviour in fragments. I want each subject covered by one test whose name says everything it checks, with every existing assertion kept exactly, so the suite reads as one coherent statement per behaviour.

Today this file has three pairs of tests that belong together. FloatText::PlainAndDebugForms checks the plain and debug text of a table of floats, and a second test checks that every text parses back to the same float. AuditJson::OneLineRecord checks a minimal max-fusion record, and a second test checks every input kind, the RRF constant and constraint verdicts. TailMass::Values checks a table of published and edge values, and a second test checks that the proceed hook stops a long sum without changing any result. In each pair the second test only adds more of the same subject.

I fold each second test into the first, ending the first body where the second begins. The old second-test name becomes a short comment that keeps its meaning, such as "Every text reads back as the same float" or "The proceed hook stops a long sum, and changes no result". The surviving names grow to cover both parts: PlainAndDebugFormsReadBackExactly, OneLineRecords and ValuesAndTheProceedHook. I could leave the pairs alone and only rename them, but that keeps the fragmentation the task is about. Splitting further would go the wrong way. The sibling files get the same treatment: Rrf's thirty-two-bit contribution check, WeightedSum's registration-order total, and MinAxis with SetConstraints each merge into a single test there.

The main hazard in merging is names colliding in one scope. In the audit test, the first half declares a FusionTrace called trace and the second half also declared trace. I rename the second one to rrf, which also describes it better, and update its use in the audit_json call. In the FloatText test, the read_back lambda and whatever the second half declares now share a scope with the cases array and the first loop. I still need to check the rest of that body for clashes, for example a second cases or a loop variable that now shadows or redeclares something. The same applies to the TailMass body. There the later part declares static int calls, which the capture-less lambda increments. That lambda still compiles and behaves the same inside the merged body, but I should confirm nothing earlier in the test uses that name.

Ordering inside a merged test matters somewhat. With non-fatal EXPECT macros, a failure in the first half no longer hides behind a separate test boundary, but it also does not stop the second half from running. Coverage is therefore unchanged. What changes is that a failure report now points to the combined test name, which is why the inline comments matter.

Nothing outside the test files should need to change. No production code is touched, and the assertions, inputs and expected strings stay byte for byte the same. In the audit case, that covers the escaped candidate id, the rank 4294967295 and the -0.0 score. I still need a look at any test filters or CI configuration that select tests by the old names, such as FloatText.EveryTextReadsBackAsTheSameFloat or TailMass.ProceedHookStopsALongSumAndChangesNoResult, since those names disappear.

The pinning is the existing assertions themselves. After merging, the same checks must still run and pass: exact plain and debug forms, exact read-back, exact audit JSON for both records, the tail-mass table including its NaN-when-undefined handling, and the hook returning no value with calls equal to 3. A useful sanity check is that the total assertion count is unchanged while the test count drops by one per merged pair.